The overview window ("Visao Geral") computes production figures per machine over the date range, but there is no way to get them on paper or into a PDF from the GUI. An operator who needs a production report for a meeting or the archive has to copy the grid by hand. Wanted is an "Imprimir" button in the window's top bar. It should open a print preview of the production report: title, range, when it was computed, and the machines in the order the grid shows them. From the preview the operator can print it or save it as PDF. It should only be usable once a full calculation is done.

Today TfrmVisaoGeral has a top row with the "So as selecionadas" checkbox and the Atualizar and Cancelar buttons. It drives an analysis::OverviewRun whose rows feed a sorted grid through m_sorted. showState enables Cancelar only while running. When refresh finds no dates, it clears the range, disables Cancelar and hides the progress bar. There is nothing that turns the results into a document. The analysis side now offers a ProductionReport struct with productionReport to build it and renderReport to draw it on any QPagedPaintDevice. So the window only needs to assemble the report and hand it to a printer.

The report should follow what the operator sees, not the run's internal order. I will build it by walking the sorted model's rows and mapping each back through runRowOfGridRow into m_run.rows(). That way a grid sorted by Trabalhado descending prints in that order. Start, end and computedAt come from the run, so the header matches the calculation rather than whatever is in the date fields now.

For output, QPrintPreviewDialog is the natural choice. It gives view, print, and "save as PDF" through the system printer dialog, so I don't need a separate file dialog. The printer gets A4 landscape with 12 mm margins, the same layout the command-line report uses for its PDF. Its doc name and the dialog title get the report title. paintRequested calls analysis::renderReport. Capturing the report by reference is fine because the dialog runs modally inside the function.

The dialog cannot run in a test. So the actual preview goes behind a public std::function member, preview, which defaults to previewReport in the constructor. A test can replace it and capture the ProductionReport. The click handler goes through runCommand with m_ctx, like other commands probably do, so errors surface the usual way.

The enabled state matters. Printing a half-finished or cancelled run would be misleading. The button should be enabled only when the run is not running, computedAt is valid, and rows().size() equals total(). showState applies that rule. refresh's no-dates branch disables it explicitly, next to Cancelar. btImprimirClick checks the same conditions again in case it is called while disabled. The button goes into the top layout after Cancelar, named btImprimir so tests can find it. It gets a tooltip explaining it previews, prints or saves to PDF.

The test should open the window, sort by Trabalhado descending, swap preview for a capture, and click btImprimir. Then it checks three rows, with the first in sorted order, and the expected computedAt. Next it renders the captured report to a QPdfWriter with the same page layout, expects one page, and reads the text back. The text should contain the title, the period line and the "Calculado em" line, with the machines in grid order. Each row's cells (except the Faixa band column) should appear on one line. Finally it clicks Atualizar, confirms the button is disabled while computing, and confirms it is enabled again once the run finishes.